Aggregates written with DISTINCT are quietly wrong. A query such as `count(distinct V)` or `sum(distinct V)` is accepted, but the keyword is dropped and the result counts or sums every row, duplicates included. Oracle code that relies on DISTINCT aggregates therefore gets incorrect numbers with no error. COUNT, MIN, MAX, SUM and AVG should honour DISTINCT. ALL should also be accepted inside function calls. Any other function given DISTINCT should fail the way Oracle does, with ORA-30482 "DISTINCT option not allowed for this function".

Right now `Translator::function` never knows DISTINCT was written. The parser accepts the word and throws it away, so the translator builds `count(x)`, `min(x)`/`max(x)`, and `ora_sum(x)`/`ora_avg(x)` over every row. The first step is to record the keyword on the expression node: a `distinct` flag on `Expr`, which the parser sets. When DISTINCT is absent, the parser can also accept ALL and treat it as the default.

In `function` I compute a "DISTINCT " prefix once and put it at the front of the argument list of each aggregate I emit. For MIN and MAX it has to come before the `numericOrder` wrapping, not inside it. For SUM and AVG it goes inside the `ora_sum`/`ora_avg` call, so it is handed to the backend's DISTINCT handling. That probably works for those custom aggregates, but it still needs a check. An alternative would be to rewrite the query with a subquery that selects distinct values. That is heavier and would break grouping.

The validation goes at the top of `function`. If DISTINCT appears on anything other than COUNT, MIN, MAX, SUM or AVG, I throw ORA-30482. That keeps UPPER and similar functions from passing DISTINCT into invalid SQL. The tests should insert a duplicate value, then check that count(distinct) and sum(distinct) ignore it and that count(distinct G) counts groups. The same area also gains HAVING: the parser fills `select.having` and the compiler emits it after GROUP BY, so a `having count(*) > 2` test belongs here too.